The test for whether a cell can be written without new colour codes is duplicated. colorsFor works it out once, and bridge repeats the same condition inline, negated by hand, which makes it hard to read. Both places should share one definition of when the terminal already shows a cell's background and character colour. That keeps them from drifting apart, and output must not change.

Today colorsFor computes two booleans. Paper is bg_known and same(cell.bg, bg). Ink is true if cell.ch is a space, or if fg_known and same(cell.fg, fg). It emits a CSI sequence only for whichever does not hold. bridge decides whether the gap between two cells can be covered by writing the cells in between, and it must accept a cell only when writing it needs no colour change. It spells the same rule out again as a hand-negated expression: !bg_known || !same(...) || (ch != ' ' && !(fg_known && same(...))). If someone changes the blank rule in one place and not the other, the bridge could write cells in the wrong colours.

I'll pull the two tests into const members, paperFits and inkFits, declared in the header next to same(). colorsFor and bridge will both call them. I keep them as two functions rather than one combined "fits" check because colorsFor needs to know which half fails in order to emit only the fg or only the bg code. The rule stays the same, including the edge case that a blank's foreground never matters. Tests should pin that bridge rejects a cell whose bg differs and accepts a blank with a differing fg. They should also check that colorsFor's output bytes stay identical.